Several test files construct their clients with wrapped argument lists that do not match the project's formatting rules. In the RemoteLog unit tests, for example, the `ServiceClientBase{...}` initializers continue past the line limit or hang with continuation indentation the formatter would not produce. Running the formatter over the tests therefore produces noise, and unrelated edits pick up stray reformatting. The goal is to bring these constructor calls into the shape the formatter produces, with no change in test behavior, so that later changes to these files show only real edits.

In the RemoteLog test fixture, the helper that builds a `RemoteLogClient` packs the brand and project ids and the whole `ServiceClientBase{type, networkClient, ServiceSettings{...}, log}` initializer onto two long lines. Two test cases construct `RemoteLogClient client(...)` the same way: `AcceptedRepliesSucceedWhateverTheBodyAndFailuresAreNotRetr…` and `IdsThatCannotFormTheHostSendNothing`. In those, the nested initializer starts on the first line and its continuation lines are aligned under the opening parenthesis. This is not what the formatter emits, and the first helper's second line runs past the column limit.

The fix is purely layout. I break after the opening parenthesis of the constructor call and put the ids on their own line. The `ServiceClientBase` braced initializer gets its own line, with arguments aligned inside the brace. Where `ServiceSettings` still does not fit, I split its designated initializers one per line, and `log` goes last on its own line. For the two test cases the `ServiceClientBase` line fits the limit with the `NetworkClient` construction inline, so `ServiceSettings` and `log` stay together on one line. I could hand-tune a more compact wrapping, but the formatter's output is what keeps future diffs clean, so I follow it exactly.

The same drift probably exists in sibling suites that build service clients. That includes the RemoteLog emulator fixture, the event reporting api client tests, the button tap capture test and the VoC fetch test, where a long `EXPECT_EQ` also needs splitting. I reflow those in the same pass. Some other files change alongside for other reasons, such as the `FakeClientDetails` rename and `RemoteLog` now taking an explicit client details provider. Those are separate from this formatting work, and I don't need to touch them here.

Nothing semantic should change. The same arguments go to the same constructors in the same order, including moved `sdkVersion` and `domain`, and `kDomain` and `c.domain` in the cases. The existing tests are the check: they should compile and pass unchanged, with the same request counts and the `ApiError::invalidURL()` expectations. Re-running the formatter afterward should leave these files untouched.